The trailing comments on the grid fields of `PupilRec` do not line up. The `SheetMarks` line pushes its comment further right than its neighbours, so the column is ragged. Other headers and sources in the project show the same drift in comment alignment and line wrapping. The files should read as if a formatter had been run over them, with no change in behaviour.

In `PupilRec` the `Subj*` and `View*` grid members each carry a trailing comment that gives the index order, such as "(term, subject)" or "(term, subject, viewpoint)". Their comments start at different columns. `SheetMarks` has the longest declaration, so its comment sits furthest right, and the lines around it do not follow. The likely cause is that the fields were added at different times without a formatter pass. I will pad each of these declarations so every comment starts at the column `SheetMarks` already uses. That is what an aligned-trailing-comments formatter setting produces. Padding `SheetMarks` back toward the others would need a wrap or an abbreviation, which is worse. The field types, names, `{}` initialisers, the comment text (including the full-width marks) and the defaulted `operator==` all stay exactly as they are. This keeps the record layout and the comparison unchanged.

The same cleanup belongs in the other files. `VOXA1` has misaligned comments on its settings and run-time fields. The JSON writer and reader have long `nest(...)` calls and a long `nested` signature that need wrapping. The test file has `QTest::newRow` chains and a nested `QJsonArray` literal to re-wrap. None of this should alter tokens, so the existing round-trip and bad-input tests should pass untouched, and no new test is needed. A build plus the current test run is enough to confirm nothing moved.